The event queue between the event log and a Journo module's worker is bounded only by the number of events. When a module quotes a long name or value in every event, the queue fills memory far faster than the worker writes, and tens of gigabytes can pile up while waiting. The queue should also be bounded by the total size of the queued text. Events beyond that bound should be counted and reported the same way as events beyond the count bound. A single event larger than the whole bound must still get in when the queue is empty.

Today CJournoQueue::Push drops an event only when m_items.size() reaches m_capacity. The default count is 100000, so 1 MB events are never stopped before memory runs out. I want a second bound, a byte capacity with a default of 64 MB. The queue keeps a running total of queued text, adds to it on push and resets it to zero when TakeBatch takes everything. Drops keep going through the same m_dropped counter, so the single "skipped events" line still reports them. I could cap the size of each event instead. I won't, because the queue's contract is to keep events whole, and other code writes large events in full.

For the check I compare the text size with the room left, byteCapacity minus min(m_bytes, byteCapacity). A sum could overflow, and this form avoids that. The min also covers an oversized event already sitting in the queue. The check applies only when the queue is non-empty, so one huge event still goes in alone, and any non-empty event after it is dropped. The constructor gains a defaulted parameter, and the header comment changes to match. I also add Bytes() for inspection.

The test should push 100 events of 1 MB: 64 fit and 36 are dropped, so the batch holds 64 events plus the drop line. After a take there should be room again. A 65 MB event should go into the empty queue, and the next push should then fail.